The scenario tests cannot exercise split views and duplicated texts. A scenario has no way to split a text horizontally or vertically, clear a split, open a second view of a text, select a view, or resize the window. It also cannot check the results: the view chain, each view's geometry, what a view actually paints on a given row, and the window title. Multi-view behaviour is currently being reworked, including duplicates sharing a modified state, views following edits made through another view, and the gap between side-by-side views. It needs regression coverage that scenario files can express directly.

Today the scenario runner treats a braced token like "{Name}" as the name of a command. It looks the name up with FindCommand and feeds it through HandleKey as CMD_BASE plus the index. The per-step checks cover lines, cursor, alerts, mode, menus, the split layout and other texts by name. Nothing reaches the view routines that the text list calls: HSplit, VSplit, ClearSplit, OpenDup and SelectView. Nothing inspects where each view sits or what it draws. That leaves the current view work untested through scenarios: TextModified and MarkSaved for duplicates, the viewChain unlinking in ReleaseTcb, SettleViews before a redraw, and the margin fill between a vertical pair.

For input, I'll extend the brace syntax rather than invent a new step kind. A token containing '=' becomes a view call. The part before '=' names the routine, and the part after is the text number as shown to the user, so I subtract one before passing it on. "Window=WxH" goes to SetMetrics with fixed 8 by 16 cells, followed by PrepareView, so a scenario can shrink or grow the layout. An unknown name fails the test outright. Registering these as real commands would be wrong: they take an argument, and no key binds them that way.

For checks, I add four new step keys. "chain" gives the view chain as one-based numbers walked along viewNext, or "single" when singleView is set. "title" gives the expected window title. "view" lines give N leftX rightX cols statusY headY textY rows bottomY, compared as one string so a mismatch shows the whole geometry. "row N R" opens a block whose single line is the painted contents of row R of text N. hasChecks must count all four, or a step holding only these checks would be skipped.

The painted rows need a repaint actually performed. I'll set REDRAW_ALL and call redraw under a PaintRecorder, then read rowTrimmed for the view. Going through redraw matters because it now calls SettleViews first. A stale view that has not re-found its line would paint the wrong text, and that is exactly what these checks should catch. The whole repaint only happens when the step has row checks, so ordinary steps cost nothing extra.

The title is trickier. The real title includes the test's temporary folder, which changes on every run. I'll install an updateTitle hook that calls BuildTitle and keeps only what follows the last slash, prefixed with "Vexor - ". When there is no slash, I drop the first eight characters; why eight is right is unclear, and that needs a check against what BuildTitle emits for unnamed texts. The hook is a plain function pointer, so it can't capture; a static pointer to the fixture's title_ member carries the result. It is reassigned per test, which is fine as long as tests run one at a time.

The tests should pin down several things. Splitting and clearing produce the expected chain and geometry, and a window resize relays out views. Two views of one text both show an edit made through either view. A released text drops out of the chain immediately. The title reflects the modified state shared among duplicates. The strip between a vertical pair is cleared after a layout change.